When a chart file in a song folder is edited later in the same second that the library was scanned, the next scan treats the folder as unchanged. It keeps serving the stale chart from the store, so the edit never shows up. Changes made within the scan's second should be detected and the chart re-read, just like changes made in later seconds.

Today the manager stamps a set's record with whole seconds from std::time. newestChange collects st_mtime, also in seconds, and a folder counts as changed only when its newest time is strictly greater than record.time(). ChartSet::scan uses the same rule per file: a file is unchanged when its mtime is at most record.time(). So any write that lands in the same second as the scan, but after it, compares equal and is skipped. In rescanSet the stamp is also taken after the files are read, which is a second way to miss a write made during the read. I plan to carry nanoseconds alongside seconds in both the record and the modification times, and to share one comparison between the folder walk and the per-file check. I will also take the stamp before the set is read in both rescanSet and addSet. Simply changing the comparison to greater-or-equal would force needless rescans of every folder touched in its scan second, so it is not the right fix.

The test scans a folder, then rewrites c0.vc with utimensat. It sets the file's time to the scan's own second, with nanoseconds halfway between the stored time_ns and the end of that second. It asserts time_ns is below 999999999 so that point is strictly later. After restart and rescan, exactly one .vc load must happen and the chart must show the new version "Remade".